The rest of a page around the areas drawn apart is rendered in one piece on one thread, even when its parts are clearly separate, such as text above, cards side by side and text below. The rest should be split into bands and cells that render in parallel. Cuts must fall only where no drawing reaches across, so the result matches the page rendered whole.

A PageRecording can already render an area with drawInto, find the largestPicture in an area, and leave out drawings whose reach lies inside omitted rectangles. It has no way to tell the caller where each drawing may touch the page. The code that plans rendering needs exactly that to choose cut positions that no drawing crosses, via evenCuts over spans. So I am adding drawingReach, which runs the display list through a reach probe on the mupdf side (drawingReach/probeReach on a cloned context) and collects one device-pixel rect per drawing. The inclusive QRect is built from the half-open fz_irect, so x1 and y1 each lose one, and it is clipped to the page.

There are edge cases. An infinite reach, which the header says covers what a pattern repeats, becomes the whole page. Empty rects are dropped. The callback runs inside the library, so it must not throw. I catch any append failure and mark the result incomplete. If the recording cannot be run, or the result is incomplete, I return just the page rect, and no cut is then possible. The test should render a page with separated parts both split and whole and check that the pixels are identical.